The closure engine and the preservation test keep several full-size arrays for every name and every key: separate stamps for start names, result names, Z and wanted names, plus per-name bookkeeping for names gained with repeats and a 64-bit counter per key. On problems with large name tables, this memory dominates and spreads each lookup across many arrays. I want the per-name and per-key state to take far less room while every closure and every preservation answer stays exactly as it is now. Inputs too large for the smaller counters should be refused cleanly.

Today the engine holds, per name, two char arrays (derivable_, always_gained_) and five uint32 arrays (start_stamp_, result_stamp_, gained_in_, live_stamp_, live_slot_). That is about 22 bytes per name. Per key it keeps counter_stamp_ and a long long counter_, 12 bytes that sit in two separate places. The preservation test adds z_stamp_, y_stamp_ and visit_stamp_, another 12 bytes per name. Most of this is sparse in use. gained_in_, live_stamp_ and live_slot_ matter only for names gained by a dependency with repeats, yet they are sized for every name.

I plan to pack the dense state. The two char flags become bits in one flags_ byte. The start and result stamps become one stamp_ word holding epoch_ shifted left by one, with the low bit marking a start name. in_start compares against the full word, and in_result compares only the shifted-down epoch, so a start name still counts as in the result. Each key's stamp and counter go into one counter_slot, and the counter shrinks to int32. A counter never exceeds the number of left-side occurrences, so the constructor rejects a left_.items larger than 0x7FFFFFFF through out_of_room.

The repeat bookkeeping is sparse, so it moves into hash containers. live_slot_ becomes an unordered_map holding entries only for names actually gained with repeats. count_down_first returns the slot, and count_down_again takes that slot directly, so the map is not looked up twice. The old per-name firing stamp only existed to notice a name that one right side names twice. I would rather find such right sides once, at build time. find_repeats marks them with a kRepeatsRight bit in repeat_, beside the existing kRepeat bit, and a small gained_in_firing_ set is used only for those firings. build_first_occurrences then has to test the kRepeat bit rather than compare against 1. I prefer this to keeping a per-name array because most inputs have no such right side. A bitset would halve the word arrays but would still cost a full pass per name and would not help the sparse cases.

Some edge cases need care. Shifting epoch_ by one halves its range, so the wraparound reset in the engine's start path probably needs to trigger earlier and clear stamp_ and the counter stamps. I still need to check that code. In the preservation test, Z and wanted merge into one mark_ word: dep_ shifted by two, with kInZ and kWanted bits. So dep_ must reset once it passes 0x3FFFFFFF. set_mark has to keep the other bit when the stamp matches the current dependency and clear it when the stamp is stale.

The visit stamp is only read inside closure_part's advance callback. I will replace it with a char in_visit_ that is set for the schema's names just before closure_part and cleared just after. That also removes the visit_ counter and its own wraparound.

Tests should pin down identical results on problems with repeated dependencies and with right sides that name a name twice. They should check that start names report both in_start and in_result, and that always-gained names stay in every result. They should cover dep_ crossing the new reset bound and a name that is wanted and then enters Z under the same dependency. Finally, a preservation check whose schema visit falls back to the closure should give the same answer as before.